While the host reads a live-view frame slowly, memory use climbs. Each JPEG is held several times over during the blocking write: once as the captured buffer, once in the Lua table built around it, and once in the encoded frame. A payload larger than the pipe can hold keeps all of these copies alive until the host has read it. Only one copy should stay alive while the write waits on the host.

Today sendFrequentMessage passes a borrowed ZyLuaTETable* straight into WriteFrame(EncodeFrame(...)). The caller in Tether_qt deletes the table only after SendFrequentMessageToClient returns. The lambda also keeps its const reference to the jpeg vector for that whole time. So during a write that lasts as long as the host needs to drain the pipe, three buffers of frame size are live. The fix is ownership. The sender takes a std::unique_ptr<ZyLuaTETable>, encodes it, resets it, and only then writes the encoded frame. The live-frame hook takes the jpeg by value, empties it with swap once it is in the table, and moves the table in. I pick unique_ptr over having the caller free the table early because the caller cannot free it before the encoding happens inside the task.

The case where no task is present still has to drop the table. With unique_ptr that happens when it goes out of scope, which also covers the out-of-memory catch path that used to delete by hand. I'll update the header, the declarations and the stub and fake definitions elsewhere. A test should check a few things: the frame goes out with id 0 and the table encoded as the payload, nothing is logged, and nothing is held when no task exists.